The fuzz seeds for "time_text" all share one fixed calendar clock and only vary a single seconds value. As a result, the fuzzer never starts from inputs that describe a time range. We want seeds that cover ranges: ones whose milliseconds are not exact in binary, ranges that end before they begin, ranges that start below zero, and times far beyond any clip. This gives those paths a realistic starting corpus.

Today AddTextSeeds builds each "time_text" seed the same way. It writes one double from the times array (3725.5, -0.04, 1e300, NaN), then the long long 442801, then six ints for the clock 2024-02-29 23:59:58. The bytes after the whole-number field are always the same date. So the fuzzer is not seeded with the pair of doubles that the time-range formatting code probably consumes. Edge cases there, such as rounding of fractional milliseconds or an end earlier than the start, are left for mutation to stumble on.

I'll make each entry a row of three doubles. The first keeps its old role before the 442801 field. The other two take the place of the clock ints, appended together as a pair. The rows cover 3725.9 with 0.0004 and 3725.9006, a reversed range (12.3456 to 12.3454), a negative start, NaN in either slot, and 1e300 and 9.0e12 magnitudes. The harness's layout for "time_text" still needs a check to confirm it reads two doubles at that offset. A short comment will say what each row is meant to exercise.